The benchmark suite only times MD5 and MD4 on their own, so CRC32, Adler32 and eDonkey have no per-algorithm numbers. Their cost can only be inferred from the combined run over all thirteen. Please add individual timings for these three so regressions are visible.

Right now the benchmark file registers the `Algorithm` benchmark via `BENCHMARK_CAPTURE` twice, once with `digest::id::Md5` and once with `digest::id::Md4`. Both report in milliseconds. After those it registers `RunAllThirteen`. Any other algorithm only shows up inside that aggregate. CRC32, Adler32 and eDonkey are worth isolating: the first two are cheap checksums, where a slowdown would be swamped by the heavier hashes, and eDonkey probably builds on MD4, so comparing it against MD4 is informative.

The `Algorithm` function already takes an id as its captured argument, so I only need more `BENCHMARK_CAPTURE` lines. I'll pass `digest::id::Crc32`, `digest::id::Adler32` and `digest::id::Edonkey`, keep `kMillisecond` for consistent units, and place them before `RunAllThirteen`. I still need to confirm those enum names exist exactly as spelled. The check is simply that the binary builds and lists the three new named cases.